An atomic write that replaces an existing file fails when the target is deleted between the moment the writer sees it exist and the final swap: the exchange step reports "cannot exchange it with …". The write should still succeed in that case by just putting the new content in place, because the caller only wants the file to end up with the new content.

In Writer::replace, when the target existed, I try a renameat2 exchange of the temporary and the target. If that fails, cannotExchange(errno) decides whether to fall back. It only accepts EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP, meaning the file system or kernel lacks the flag. An exchange needs both names to exist, so if someone removes the target meanwhile the call fails with ENOENT, and today that becomes a hard failure. In that situation a plain rename does the job in one step. So I also let ENOENT reach the same fallback path instead of failing.

The helper is used for RENAME_NOREPLACE as well as RENAME_EXCHANGE, so the name cannotExchange is misleading. I rename it to renameFlagUnsupported, add a comment saying what it means, and leave its error list unchanged. I deliberately do not put ENOENT into the helper itself, because the no-replace branch should not treat ENOENT as "unsupported". The fallback after the exchange branch probably still needs a look, to make sure a plain rename onto a missing target behaves correctly. A test should delete the target between the open and the replace, then check that replace() returns true and the file holds the new content.